The plain logE call that takes a QString error drops the error when the string is empty. The entry then carries no error and the line gets no "  ERROR: " suffix. The logger's own error method and the exception overload do show an empty error. Plain calls that pass an error should behave the same way, so the output doesn't depend on which call site produced it.

Today logE takes an error QString that defaults to empty. The implementation turns an empty string into std::nullopt before calling logPlain. That is how "no error given" is encoded, but it also swallows an error that was given and happens to be empty. Meanwhile an empty std::exception::what() goes through as an empty QString and shows "  ERROR: " with nothing after it. So the plain calls disagree with each other, and the test says the logger itself shows an empty error too.

I want to tell "no error" apart from "empty error" by overload, not by the string's value. I'll split the defaulted version into a logE(message, where) that passes std::nullopt and a logE(message, error, where) that always forwards the error. Wrapping the parameter in std::optional would be clumsier for callers. Existing callers that pass only a message should pick the new overload unchanged, though that is worth a check. The header comment should say an empty error is still shown. The test should pin down that an empty QString, an exception with an empty what(), and Logger::error with an empty QString all give an entry whose error equals QString() and whose line ends with " e  ERROR: ".